The saved-state round-trip test for the channel manager checks only the first 17 bytes of the saved block: the music pan and the main BGM name. Everything after that goes unchecked, including the intro name, the volume, the loop flag, the channel count and each channel's record. A layout change there could slip through. The test should pin the whole saved block byte for byte.

Today RoundTripsMusicAndChannels saves after SetUpSound(m) and compares only a 17-byte head. That head is the pan -300 as four little-endian bytes, then the length 11, then "BGM\M.PCMT" with its terminator, then the length byte of the next name. The rest of the block is only exercised indirectly, by loading it back into a manager in another state. That probably would not notice a field written in the wrong order, or a field whose order is swapped consistently on both sides. I want a full golden vector compared with EXPECT_EQ against the whole block. Any extra or missing byte then fails too, which the ASSERT_GE plus prefix compare never caught.

The golden vector spells out each part with a comment. First the pan and the main name, then the intro "BGM\I.PCMT". Then volume 60 and the looped flag, and a channel count of 3. Each channel record follows. A static "SE.PCMT" with envelope 2, volume 70, pan -500 (0x0C 0xFE 0xFF 0xFF), looping and an effect kind. A stream "VO.PCMT" at 40, centred, stopped, as a voice. Finally an empty system sound-effect entry at 100. I still need to check these values against what SetUpSound configures, in particular the order of the kind byte before the name and the meaning of the trailing type byte. The load half of the test stays as it is.